The conversion driver no longer runs the engine inline. Each task now converts in a child process, several at once, and the run ends later, from the event loop. The fake window in the tests cannot wait for that ending. It also loses what the final message carries: the failure details arrive merged into the text, and the output folder is dropped. The tests need to wait for a run to finish and then check the final message's text, details and folder separately.

Today the fake window records plain messages, button changes, highlighted rows and redrawn cells. That was enough while a task converted inside the engine's message pump, because the run was over when the call returned. The driver is now a QObject that starts children and finishes from the event loop. It also reports the end through a new virtual, ShowFinalMessage, with the text, details and output folder. The base implementation of ShowFinalMessage folds the details into a ShowMessage call and ignores the folder. So I override it in FakeWindow. The override still appends text and caption to `messages`, which keeps assertions that count or read messages working. It also pushes the details and folder into their own vectors, so a test can see which failed files and reasons were listed and which folder was offered.

For waiting, I add a small helper that spins a QEventLoop until the driver emits RunFinished, with a timeout so a hung child cannot block the suite forever. It returns whether the run really ended. If the driver is not converting, the helper returns at once. This covers a run that had nothing to start or already ended, where the signal would never come. The quit is connected queued, so the driver's own handling of the end probably settles before the loop returns. The result is read from Converting() rather than from which event fired. Tests built on this should check the final message, its details for a run with failures, and the folder it offers.